Two test files build the same headless setup of the main window, each copying it by hand. That setup is a throwaway folder with docs and work subfolders, fake dialogs, settings and clock, the tInfo with its registry path, the environment paths, the logic, and the commands with a fake stick lister. The two copies can drift apart, and every change to how the program composes the window must be made twice. I want one shared test composition that both files use, while each test keeps only what is its own. The existing tests must behave exactly as before.

Right now this file's Composition owns a QTemporaryDir, FakeDialogs, TestSettings, FakeClock and a tInfo built from the dialogs and the settings opener. It sets RegPath, makes "docs" and "work" under the temp folder and fills a MainFrmEnvironment with those folders, "program/", "catalogue/" and "pc". It then builds TMainFrmLogic and MainFrmCommands, giving the commands a factory that creates a FakeStickLister and keeps a raw pointer to it in lister. Last, it calls FormCreate. The window test's Program repeats all of that word for word, except that it builds TMainFrm and MainFrmWiring before calling FormCreate.

That ordering difference decides the split. The shared base constructs everything up to and including the commands and does not call FormCreate. Each user then calls FormCreate itself: here straight away in the constructor body, and in Program after the frame and wiring exist. Base members are fully constructed before the derived constructor body runs, so lister, logic and commands are ready to use there. I'll inherit rather than hold the shared part as a member, because the tests already reach for p.logic, p.lister, p.dir and p.dialogs directly, and inheriting keeps those call sites untouched.

In this file, writeFile and readFile stay on the derived struct and keep working through the inherited dir. chooseStick leaves this struct. Any test here that still uses it probably needs it to come from the shared part, so I need to check the callers. The window test's stickFolder helper goes too, and its one use becomes an inline mkpath on dir.filePath("stick"). Once the setup moves, the QDir and QTemporaryDir includes and the direct app, fakes and tInfo includes are no longer needed here. No new test is needed. The existing tests in both files have to pass unchanged, and that shows the shared composition matches what each file built before.